The statistics dialog offers only the headcount report. It should also print the wage report for the chosen insurance-type group (all types except codes 04 and 10, only code 04, or only code 10) and the combined table of average headcount and wages. Each new report has to reject a wrong period the way the headcount report does. The amounts must be in the currency of the "До" month, since periods can cross the euro changeover.

Today TfrmStatistics has headcountTable and showHeadcount, checkPeriod and a group combo, and a HeadcountForm printer for its lines. The store's Lines query always excludes insurance types 31, 74, 34 and 75. That fits the headcount figures, but a code 04 or code 10 wage report can never see those lines. I plan to let Lines take a flag that keeps every insurance type, and to carry the insurance type, the per-line sums and the SE1..SE20 contributions in StatLine. The pure helpers (InInsuranceGroup, WageSumsOf, HeadcountAndWages) then do the grouping and the currency conversion line by line against the month of each line.

In the dialog I add wagesTable and showWages, plus headcountWagesTable and showHeadcountWages. There is also wagesCaption, which names the currency of the "До" month. All of them call checkPeriod first. The showing step is probably the same for every report, so I factor it into a private preview helper. The headcount form already prints company, title, period and lines, and the wage form would do the same, so I pull out a shared StatLinesForm and build WagesForm on it. HeadcountWagesForm gets its own column titles instead. The tests should check that all three show actions give "Некоректен период!" for a reversed period. They should also check the wage totals, the women/men split and the code 04 filtering through the combo, and that the wage form lays out on one page.